Clicking a column header in the game file list re-sorts the rows straight away, even while the user is in the middle of something that relies on rows staying put. Rows should keep their current order while that is going on, and take the requested sort once it ends.

Right now the list re-sorts as soon as a header is clicked. The existing headerClickSortsFoldersFirstBlanksLast test relies on this, and it also checks that the selection follows its item. Nothing lets the owner of the list say "not now". I want the list to ask its owner whether the order is held. A callback fits better than a flag the owner has to set and clear, because the owner's own state then stays the only source of truth. While the callback returns true, a header click should be remembered but should not move any rows. Once the hold lifts, the pending sort should run by itself without another click. That probably means polling or re-checking later, not acting only at click time.

The new test sets a hold, lists the game files, clicks header 6 and checks that the names are unchanged. It then releases the hold and uses QTRY_COMPARE to wait until Beta.TD4 reaches row 1, because the deferred sort may land asynchronously. Selection preservation on a deferred sort is worth checking too, even though this test does not assert it.